The objects dialog's Move hands the move dialog the selected object's label. So when two objects share a name, such as two "Drawer"s, the wrong one can be preselected. Afterwards the objects dialog does not follow the moved object, and Help cannot open the manual at the right section. Moves should target the right object, the selection should follow it, and Help should land on the move section.

Today the moveObject service in ObjectsDialogServices takes a QString label, returns nothing, and MoveObjectDialog searches its source tree depth first for the first item carrying that text. With duplicate names, a drawer in the chair and a drawer in the table, the wrong object is preselected. Because nothing comes back, the objects dialog cannot select the moved object where it landed. It probably keeps a neighbour selected or shows stale picture rows. The help callback takes only a parent, so it can't name a page.

I'll pass the selected CHouseObject pointer (or null) and have the service return the object moved last, or null. A pointer is unambiguous, unlike a label or an index path. Help gains a topic string such as "objects.html#move". MoveObjectDialog's constructor and run need the same signatures, plus a lastMoved accessor. Tests should pin down that the offered object is the one selected. After moving to another room, its picture row should go and the tree should fall back to the root. After moving inside the room, the moved object should be selected under its new parent. Help should receive the page topic.